The prompts shown in the main window's prompt label are written as string literals inside each workflow's code: live, manual, automatic and strobe analysis. Because of this, nobody can read or review all the wording in one place, keep it consistent, or fix a phrase without searching several handlers. Some handlers also wrap a single message across many lines. Every user-facing prompt and reason text should be defined once, in one place, and the workflows should refer to it there. What users see should not change.

In the manual-analysis code, `applyManualStep`, `barPathAnalysisManualNextFrame` and `writeManualMovie` each hard-code their prompt text. The range step receives the drag-sampling-area prompt as the `afterEndPrompt` argument of `applyRangeStep`. The click-bar prompt and the no-frame-in-range prompt are set directly on `promptLabel_`. The unreadable-frame message is a printf format with one `%d`, filled into a 160-byte buffer. The no-frame-shown message is set directly. The "sampling area gives no scale" reason is wrapped in a `QString` and passed to `keepLiftResults`. The live, auto and strobe handlers follow the same pattern, so the wording is spread across the whole window.

I plan to put every one of these strings in a single prompts header, include it in each workflow file, and replace each literal with a named constant. I considered keeping per-file static constants, but that would still leave the wording spread out, and `applyRangeStep` already takes the prompt as a `const char*`. Plain C-string constants therefore fit every call site with no other changes: `setText`, `snprintf`, the range-step argument, and the `QString` for `keepLiftResults`. `kMovieNotWritten` already has a home somewhere, and I leave it as it is.

Format strings need care. The unreadable-frame and undecodable-frame constants must each keep exactly one `%d`, and their expanded text must still fit in 160 bytes. Passing a non-literal format to `snprintf` may trigger format-security warnings. Declaring the constants as `constexpr` arrays probably keeps the compiler able to check them, but I still need to look at the build flags. The conditional prompts for the cancelled-kept and cancelled-empty cases, and the calibrated-or-not reason, need both branches mapped to the right constants.

The real risk is that a text changes by accident while it is being moved. A test should compare each constant with the current wording, including the bracketed button names like [Apply] and [Analysis]. It should also check that the format constants contain a single integer specifier. After this change, the only difference in the running program should be where each text is defined.